The eFiling log code carries several private copies of small text helpers. There is a local upper-casing routine in the row-command logic, and a number of hand-rolled date and time formatters built on snprintf spread across the log windows. Each copy can drift from the runtime's own behaviour and from the others. Status comparisons and displayed dates should use the shared runtime text and picture facilities, so that the whole module behaves one way and there is less duplicate code to maintain.

In this file, `upper` clips a string_view with `rt::clip` and then upper-cases it byte by byte with `std::toupper`. `commandsFor` uses it to normalise `r.status`, `kPending` and `parkedStatus()` before comparing them against literal status names like "NOT SUBMITTED" and "REJECTED - RESOLVED". I want to drop the local helper and call `rt::upper(rt::clip(...))` at each of those points instead. That keeps the clipping step explicit, so the trimming of padded status fields is still done before comparison. I still need to confirm that `rt::upper` upper-cases ASCII the same way and accepts what `rt::clip` returns. If its locale handling differs, the comparisons against the literals could break. `among` and the rest of the button mapping do not change.

The same cleanup also applies in the sibling files. There, `dateText`, `timeText` and `ddmmyyyy` become `rt::format(d, "@d06")` and `rt::format(t, "@t04")`, with `runtime/core/picture.h` included. The current helpers return an empty string for a zero value, except `ddmmyyyy`, which has no such guard. So I need to confirm that the picture formatter also yields blank for zero and produces the same dd/mm/yyyy and hh:mm:ss layout. Otherwise `parseDate`, which expects exactly 10 characters, and the stored ini value would change. Tests should pin `commandsFor` results for mixed-case and padded statuses, and pin formatted output for zero and typical dates and times.